The benchmarks measure process CPU time in two places, and the two differ. One reads the CPU-time clock (clock_gettime with CLOCK_PROCESS_CPUTIME_ID). The shared protocol header sums user and system time from getrusage. Idle and protocol figures can therefore come from different clocks. Benchmarks should measure CPU time one way, from one shared place, so their results compare.

This idle benchmark defines its own ProcessCpuSeconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The shared protocol header defines tarnwick::bench::ProcessCpuSeconds inline, summing ru_utime and ru_stime from getrusage(RUSAGE_SELF). The two sources can differ in resolution, and MeasureIdle reports a share of one core, so small differences matter there. I can't say which one this benchmark's numbers would end up on without reading the new header's body. I'm moving the helper into its own header, process_cpu.h, in the bench namespace. That header doesn't carry the protocol owner, and the idle benchmark doesn't need that owner.

In this file I drop the local definition, include the new header, and pull the name in with a using-declaration so call sites stay as they are. The protocol header loses its getrusage copy and <sys/resource.h>. Another benchmark source also includes process_cpu.h, probably because it calls the helper directly. I should make sure each file builds without an ambiguous or duplicate ProcessCpuSeconds. A check worth keeping is that the helper is nonzero and never decreases across a busy loop.